The tests cannot yet drive the new-location and new-procedure dialogs through their Cancel button. Today the dialog helper can only type a name and accept it, or press Escape. We need coverage showing that typing a name and then clicking Cancel leaves the name empty and inserts nothing. The button should also read "Cancel" in English.

TNameAnswerer watches for the Show event of any TfrmNewLocation. Each time it fires, it pops the next optional name from `names`. An empty optional, or no scripted entry at all, means Escape. That means no test can reach the cmdCancel path. The case that matters most is a user who has already typed into Edit1 and then cancels. The typed text must not leak into NewLocName or into the document. Escape and the button probably go through different code, so one does not cover the other.

I'll add a separate deque, `typedThenCancelled`, rather than overloading the optional in `names`. That keeps existing tests unchanged. On Show, if this deque has an entry, I pop it and queue a lambda with Qt::QueuedConnection that types into dialog->Edit1 and clicks cmdCancel. It must be queued so the dialog is fully shown and its event loop is running first. Then I return false so the event proceeds. The test should run both cmdNewLocClick and cmdNewProcClick and check that NewLocName stays empty and the text is untouched. It should also check the button's caption, which now depends on Qt's own translations following the interface language. The mouse click needs <QPushButton>.